A nested render (a shadow map or a cube face) can run inside another nested render. This happens when a cube face's lights make their maps, or when a map's progress call makes another light's maps. When that inner render finishes, the outer render's row receiver has been overwritten, so the outer render's rows go astray or it is refused. Each render should find its own receiver as it left it.

Right now the header offers two calls. ReceiverStart overwrites s->imaging.receiver with a fresh block, rows and row size. ReceiverFull then checks afterwards that rows_left is zero and nothing overflowed. Callers such as MapRender and FacesRender pair them around VoExecute and refuse with kNestedRenderRows themselves. The receiver is a single slot with nothing saved, so any render started inside another clobbers the outer one's receiver. That can happen from a face's lights making maps, or from a progress callback making another light's maps. The outer render then continues with the inner one's exhausted state.

I want to fold start, execute, check and refusal into one call, ReceivedRender(s, code, block, row_bytes, rows). It saves the outer RowReceiver, installs the new one, runs VoExecute(code) and refuses with 2122 when rows are short or overflowed. It then restores the saved receiver on every path. This behaves like a stack without adding one, and callers cannot forget to restore or to check. Both map and face callers switch to the new call, and the old pair goes away. A test should start a map render from inside a face render and from a map's progress callback, and confirm that the outer render still fills its block exactly.